Opening a record's program file from the main list goes wrong in two ways. When the monitored directory holds several files whose names differ only in upper/lower case, the user is told the file "konnte nicht gefunden werden", which is wrong and misleading. The path named in that message is also glued together if the directory setting lacks its closing "/". Delete, import and export already refuse case twins with a clear German message. Every command should give that same message and name paths the same way, so users get one consistent account of the problem.

In this file, a local helper, ambiguousText, builds the case-twins message. deleteProgramFile, importFile and exportFile use it when resolveStoredName reports ambiguous, each with its own dialog title ("Löschen?", "Schon vorhanden!", "Fehler!"). The main list's existingProgramFile needs the same wording now. It must stop treating an ambiguous name as a missing one and answer with the twins message under its own title. Copying the helper would let the texts drift apart, so I am moving it next to resolveStoredName in CatalogueNames as twinsText, with identical wording. I will drop the local copy and have all three commands here call the shared one. Their titles and their early returns stay as they are.

The second part is the path. existingProgramFile concatenated the directory and the stored name with no separator check, so a setting without a trailing "/" produced a wrong path in the message. CatalogueNames gets shownPath, which always joins through ensureTrailingSeparator and writes backslashes in the stored name as "/". resolveStoredName also fills a new shown field from it, so a message can name the looked-for path whether or not the file was found.

importFile builds its fallback target as ensureTrailingSeparator(verzeichnis) plus fileName when no existing file matches. I want that to go through shownPath as well, so there is one rule for joining the directory and a name. The difference is the backslash replacement. fileName is probably just the chosen file's bare name, so nothing changes for ordinary names. I still need to check whether a name containing a literal backslash can reach this point, because it would now be split into a directory level. The existing.found() branch still takes the resolved real path unchanged.

Tests should pin the twins text exactly for delete, import and export, each with its own title, and check that each command stops without touching files. They should also cover the main list showing the twins message instead of "Datei fehlt!" for case twins, and naming a correct path in the missing-file message when the directory setting has no trailing "/". Finally, an import into such a directory should still land inside it, not beside it.